The main window has no program shell around its search features. There is no options panel offering to start the program with the computer. There is no scheduler behind the schedule menu entries and schedule-options panel. There is no tray icon that hides and shows the window. Nothing tells the rest of the program when shut-down has finished. Start-up placement and the results columns are done inside the constructor, so start-up cannot order them itself. I want these wired into the main window, with each platform dependency replaceable in tests. That way start-up, shut-down, the tray and both panels can be exercised on an offscreen desktop.

Today the MainWindow constructor builds controls and menus, then calls createresultcolumns, then builds the controllers and indexes them by name. It then calls centreonscreen, setcols and displaybits with the current view mode, and only after all that does Startup::Form_Load run. Both centreonscreen and createresultcolumns are private. The constructor therefore decides when the window is placed and when the columns are made, and that is not Startup's decision. I will make those two functions public and drop the calls, together with setcols and displaybits, from the constructor. I still need to check that Form_Load makes the same calls in the same order, or the window will open unplaced and without columns.

The new pieces are an OptionsController, a SchedulerController and a tray icon. Each depends on something the offscreen test desktop cannot provide. Those are a real autostart mechanism, a real dial-up connection, and a notification area. The Seams struct already lets tests pass prompts, a connection and a shell. Adding autostart, dialup and tray pointers there follows that pattern. When a pointer is null, createcontrollers builds the system version and keeps it in a unique_ptr member. The member is kept for tray, dialup and autostart alike. Tray is the unusual one: the test icon has to claim there is a notification area even though the offscreen desktop has none, and a comment should say so. The window holds a plain m_tray pointer so that tray() works whether the icon is the system one or a test one.

The tray's toggle signal goes to shownow. I track the hidden state in m_trayhidden rather than asking isVisible(), because the window could be minimised or hidden some other way. Showing it again also raises and activates it. The controllers are QObject children, but the destructor deletes controllers before the controls they work on. So m_scheduler and m_options must be deleted there, after Startup and before m_search, because the scheduler holds references into the search controller. closeEvent runs Form_Unload and then emits a new unloaded signal, so that main can end the program only once shut-down is done.

The tests should pin down several things. Start-up writes its start line first and a scheduler-not-running line last. The splash is hidden and shows the build's version. The search timer is active. The tray icon is added with the program's name as its tooltip. The options panel shows its startup checkbox text. The schedule panel starts with day ticked and hour unticked. Closing with the scheduler running should still end cleanly.